The test that refuses a data folder on a drive mounted for another account is flaky during cleanup. Removing the folder can fail because the app's state, including the folder lock and log, may still be alive after the scope ends. Cleanup should reliably remove the folder.

Right now the test starts the app inside a scope, checks that the folder on the drive is owned by uid 0, lets the scope end, and then calls fs::remove_all(root). The scope ending doesn't mean the AppState is gone. An activity thread probably shares that state, and with it the open lock file and log in the folder. On this drive a file removed while still open stays hidden rather than vanishing, so the directory isn't empty and removal fails or leaves debris behind. That depends on whether the thread has let go yet, which makes it a timing race.

My fix is to keep a weak_ptr to the started state and, once the scope ends, wait with testing::wait_until until it expires before removing anything. A fixed sleep would be fragile. Forcing shutdown would change what the test exercises. Waiting on expiry tracks the exact resource that blocks removal, and the ASSERT fails clearly if the state never gets released.